The contact-network window hard-codes the tree's shape as bare numbers: seven levels and eight chains per level appear as literals in the connector calculation, the place checks, the decoding of dragged places and the widget's sizing, separately from the school network model. If the model's dimensions ever differ, these silently disagree. The window's action methods are also named after widget event handlers rather than what they do, and the remark lines cannot be reached from outside the window. Make the tree's dimensions follow the model, give the actions descriptive names, and let tests reach each remark line.

Today the header declares the connector table and the argument of connectorsFor as arrays of 8 bools nested in an array of 7. The implementation repeats those limits by hand: decode clamps the level to 0..6, validPlace checks level below 7 and index below 8, connectorsFor loops chains from 7 down and levels 1..6, and the tree's minimum size and hit-testing use 7 and 8. SchoolNetwork already carries kLevels and kChains, so the right fix is to derive the window's limits from those rather than keep a second copy. I will give the grid a single named type, make Connectors an alias of it so connectorsFor's input and output obviously share a shape, and replace every literal in the source with expressions on the new constants. The off-by-one forms need care: "6" becomes levels minus one, "a < 7" becomes chains minus one, and "k <= 6" becomes k strictly below the level count, so the behaviour at the current sizes is unchanged.

The methods on_Command1_clicked, on_B_PRT_clicked and on_IMG_doubleClicked name widgets, not actions, and their on_ prefix mimics Qt's auto-connection pattern even though they are connected explicitly. I will rename them takeChoice, printNetwork and changePicture, keeping the old widget names in comments so the link to the form stays traceable, and update the connect call and any other callers, which still need a look across the project. Splitting the window's construction into buildSide and buildBottomRow keeps the constructor readable; keepRemark handles a remark line's edits, and remarkBox exposes each remark edit by line, probably indexing an existing array of remark edits, so callers must pass a valid line.

Tests should pin connectorsFor's output for a few filled patterns, including an empty grid and a full bottom chain, validPlace's rejection at exactly the level and chain counts, decode's clamping of an out-of-range level to the last level, and that editing a remark box is kept.